Reporting a trapped error can fail the very trap that makes it. Under memory pressure, reading the call trace or building the report text can throw out of the reporting path. A report should never fail its caller: a partial trace, or no report at all, is better than an escaping exception.

The header here declares TraceEntries and Trace. Its comments describe what entries come back: the "(file:line) function" form, trisk's own frames and the runtime's left out, nothing past main. They say nothing about failure. Report, in the other file, is becoming noexcept and catches whatever the trace functions throw. Capture is also becoming noexcept, and Symbolize is documented as never throwing and leaving out or leaving unnamed what cannot be read. So the contract of TraceEntries should say the same thing: it never throws, and it returns the entries that could be read, which may be none. Trace is stated as never throwing too, by reference to TraceEntries.

These are comment changes only. The implementations of TraceEntries and Trace probably still need a look, to confirm that their own string building cannot throw past them. The wider contract should be tested with allocation failure injected during symbolizing. The test should check that Report still writes the error text, and that any trace lines it writes are whole.